Each place that loads a template reads and decodes the file in its own way. `Modello` keeps the decoded text and the utf8 flag as loose fields and has its own `codifica`, which rebuilds a `TestoFile` on every write. Reading should happen once, in one shared place, so templates and settings decode and re-encode text consistently.

Right now `leggiModello` opens the file with `QFile`, decodes it, and copies the text and the utf8 flag into `Modello::testo` and `Modello::utf8`. `Modello::codifica` then builds a throwaway `TestoFile` from that flag whenever a page is written. `RigaImpostazione::leggi` repeats the open-and-decode steps. I want `Modello` to hold a whole `TestoFile`, called `file`, which comes from a single `TestoFile::leggi` that returns an optional. That lets me drop the loose fields and `Modello::codifica`. The encoding always travels with the text it came from, so I never rebuild it by hand.

In the department builder, two spots read the old fields, and both change to go through `modello->file`. One takes the template text to merge. The other encodes the page before `Make::scriviFile`. `MakePagina` gets the same edit. One edge case needs care: a missing path or a failed open must still leave `trovato` false. A test should check that a page gets back the same bytes and encoding as its template.